The benchmark measures only how a backup archive compares with plain deflate. Nothing shows what a restore costs as the data folder grows. Restoring thousands of small files seems slower than it should be, probably because planning compares each file with every file before it. I want the benchmark to also time restores of a small and a large folder of small files. Each restore replaces existing files on a real disk. It should compare the restore with writing the same files carefully by hand, and show whether tripling the files roughly triples the time.

Today the benchmark builds a data folder of SQLite files, archives it five times with archiveRun, deflates the same bytes in one zlib stream, and prints the minimum, median and maximum of the ratio. That covers compression only. The restore side goes through RestoreTransaction::plan. For every entry, plan walks all earlier placings twice. The first walk checks that no folder prefix of the name is already a planned file. The second marks an earlier copy of the same name as dropped. That work is quadratic in the number of files. With a few large database files it does not matter, but with thousands of small files it should dominate. In plan I am replacing both walks with one QHash from target to placing index. The benchmark has to show that the fix worked and stop the problem coming back.

A bare restore time means little without a baseline. I compare it with the work a careful program must do anyway to replace a file durably. That work is a new file beside the target, opened with O_EXCL, the bytes written with EINTR handled, fsync, close, and a rename over the old name. If the restore stays within about one and a half times that cost, its own overhead is reasonable. Growth is the second figure. With 2,000 and then 6,000 files, a linear restore should take about three times as long, so I allow up to 3.3. A quadratic restore would come out near nine. I print each run, the medians, and the spread of both ratios against those targets.

Several details could make the numbers lie. The system temporary folder is often tmpfs, where fsync costs nothing. So I create the QTemporaryDir beside the executable and print the file-system type, with a warning if it is still tmpfs. Dirty pages left by one run would be billed to the next, so each timed run starts with a sync. The file contents come from a simple LCG seeded per file, so neither deflate nor the disk gets an easy ride. Each destination is filled in advance with different bytes under every name. That way every run really replaces files, which is the path that sets a file aside, and not a fresh write. The files go into two subfolders, so the prefix check sees real folder components.

I interleave the restore and by-hand runs for both sizes inside one loop. That way slow drift in the machine affects both sides alike. I use medians instead of means because a single stall in writeback should not swing the result. The run count defaults to three and can be raised through an environment variable, in the same way as the existing size setting.

The hash change in plan must keep its behaviour. A name that appears twice still means the later copy wins, so the earlier placing is marked dropped. The map then points at the newest placing. A folder prefix that is already planned as a file still fails with the same message. One thing to check is whether looking up a dropped entry can differ from the old skip of dropped entries. The map always holds the latest placing for a name, and that one is never dropped, so the result should be the same.

Tests should pin down exactly those two rules after the change. An archive that names one file twice should restore the later bytes and record only one placing in the journal. An archive holding both a file and a path under that file's name should be refused. The benchmark stays a measurement: it prints figures against targets and does not assert them.